The main window is bare. It shows only the picture in a dark scroll area, with a status bar and a title. It has no menus and no Colors panel. It has no recent-file list and no single-key shortcuts, and it does not remember its size or view options between runs. Opening a picture is the only thing it can do. I want it to be the full application window: menus for file, view, palette and editing commands, a Colors dock, keyboard shortcuts that act on the picture, and saved window geometry and view settings. Quitting should also ask about unsaved text.

Today the window builds a MorvoWidget and puts it in a centred QScrollArea painted dark grey. It forwards the widget's statusMessage to the status bar and sizes itself at 700 by 540. Its one public operation is openPicture, which loads a file, remembers the path and puts the name in the title through updateTitle. Everything the user does to the picture beyond loading it has to come from elsewhere, and nothing persists. The header has to grow into the declaration of the real window: the menu slots, the view toggles, the stepping operations, the text-edit action state and the settings lifecycle.

I don't want the window to own the file logic. Opening, Save As, PNG export, the recent lists and the dialog directories go into a separate FileCommands object, along with the rule that nothing is recorded for a file that failed to load. FileCommands needs two things back from the window: closing the text editor with a prompt, and being told a picture replaced the display so the menus can follow. I'll express that as a small FileCommandsHost interface and inherit it privately. The window can then hand itself to FileCommands without exposing closeTextEditor and pictureShown as public API. openPicture, updateTitle and m_currentPicturePath leave the window; the current path now lives in FileCommands, and fileCommands() gives access to it.

The view-option rules (engine, screen size, aspect, palette, colour/mono, bit shifting, 560 mode) belong to ViewChoice. The window only applies the result. changeView takes a rule over a ViewChoice that holds the options plus the remembered colour and mono palettes. If the rule reports a change, the window re-renders, repaints the swatches, refreshes the checks and stores the settings. That keeps every toggle and step function to a one-liner and avoids duplicating the "did anything change" logic across a dozen slots. Actions get indexed by id in a fixed array sized by kActionCount. action() bounds-checks the id and returns null outside 0 to kActionCount - 1, so tests can look actions up safely.

Single-key shortcuts are an edge case. A key pressed during the boot screens should only dismiss them, and keys typed in the text editor must stay the editor's. shortcutsMayAct gates every shortcut on that, and I override event and keyPressEvent for the related handling. Window geometry should not hit the settings store on every pixel of a drag. So moveEvent and resizeEvent restart a single-shot 300 ms timer that calls saveWindowGeometry. When geometry is stored it is restored; otherwise the window sizes itself to 600 by 500. The constructor drops its parent argument, since this is the top-level window. Quitting goes through quitApplication so the unsaved-text question can keep the window open.

Tests should pin a few things. action() must return null for negative and too-large ids. A view rule that changes nothing must not re-render or write settings. Shortcuts must be inert while the text editor has focus or the start screen is up. A failed open must leave the recent list and title untouched. The geometry restore-or-default path needs checking too. The menu builder, SwatchPanel and settings store probably need matching work, which I still have to look over.